The test sources are not formatted the way the project's formatter wants. Access labels in test helper classes sit at column zero instead of being indented. Switch statements cram each case's body and its `break` onto one line. Long initializers are wrapped at odd points, and include lists are out of alphabetical order. Running the formatter over these files produces a noisy diff. That diff buries real changes in review and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `ScriptedDownloader` helper declares `public:` and `private:` flush left. `MixedCatalogue` builds its fake pages with two `switch` statements whose cases are written as one-liners, such as `case 0: pages[search] = Link(name, number); break;`. The formatter's configuration evidently indents access modifiers by two spaces and does not allow short case labels on one line. Running it rewrites these spots, so the file as checked in is simply not formatter-clean. The other test sources and the network downloader source have the same drift: single-line function bodies, unsorted includes, and awkward wraps.

I apply exactly what the formatter emits rather than hand-picking a style. Tweaking the configuration to accept the current one-liners would be the other option, but that would mean reformatting everything else to suit a handful of spots. Each case now gets its own line, with the statement and `break` on the lines below. The `case 3` and `default` arms keep their trailing comments after the bare `break`, and every comment stays with the case it belongs to. No expressions change: the page strings, the `random() % 6` and `random() % 4` selectors, and which cases leave a page missing all stay the same. The order of `random()` calls is therefore untouched, and the generated catalogue is identical.

The companion files need the same treatment, done together, so the whole test tree passes a format check in one go. That means sorting the `support/` and `report/`/`shell/` includes, splitting `inFlight()` over several lines, and rewrapping the table entries and the `Stock` switch. No new test is needed. The existing suites should pass unchanged, and a formatter dry run reporting no differences is the check that matters.